When a folder cannot be read, the file view moves to the new place but still shows the rows of the folder it showed before. This happens both for a local folder and for an FTP listing that fails. A command such as delete then joins those old names to the new path and reaches the wrong files, for example "/no-such-folder/inner.csv". After a failed listing the view should show no rows.

Today both ShowLocalFolder and ShowFtpFolder handle a failure the same way. They log a trace and set m_strCurPath to the requested place, so nothing gets written into the folder shown before. They also call AfterListing and return GetItemCount(). The rows, however, are left as they were. The FTP comment even says "The rows stay". The result is a mismatch: the path names the new folder while the rows still name the old folder's entries. Any command that builds a path from the current path and a row name then points at a file that does not exist there, or at one the user never meant to touch.

Going back to the old path is not the fix. The comments say the place must follow the tree, and the FTP handle already names the new server, so the path cannot be reverted. The way out is to call ClearRows() before setting the path, which empties the view and makes GetItemCount() return 0. The title stays as it was. The FTP test should expect 0 rows, check that GetCurrentPath is "/no-such-folder/", and confirm the window title still reads "Directory - /data/". It should then still refresh correctly.